The driver link is gaining a ping (ICMP echo) request, and the test fake driver has no way to answer one. Server tests need the fake to return predictable echo results. They also need to hold an answer back, so it can be checked that a connection has only one echo in flight at a time.

FakeDriver::hooks() already fills in the world hook. It records each request and answers it. There is no echo hook yet, so a server built from these hooks has nothing to call for an echo. I'll add h.echo. It records each EchoRequest in echoRequests and builds a deterministic reply. Any adapter other than 0 gets NotRunning. An address equal to echoAnswers gets Replied, with a round trip of 100 times payloadBytes plus the sequence. Anything else gets TimedOut. Because the round trip encodes the request, a test can see which echo produced which answer.

To test ordering, the fake needs to keep the done callback instead of calling it right away. With holdEchoes set, I push a closure that captures done and reply into heldEchoes. completeEcho() then pops the oldest closure and runs it, and returns false when none is held. I move the closure out and erase it before calling it. That way a follow-up echo the server dispatches inside done can be queued safely.

The tests should check three things. The three outcomes should come back. A second echo should not reach the driver until the first is completed, shown by echoRequests growing from 4 to 5 only after completeEcho. Replies should arrive in order.